A long split or combine run now ends silently. If I switch to another window while it works, I only find out it finished by checking back. I want the taskbar entry to show the run's progress while it goes. I also want a desktop notification with the run's summary when a run took a while and finished while the window was not in front. Short runs, or runs I am watching, should not notify. The delay should be adjustable in the settings under [Desktop] NotifyAfterSeconds.

Right now StartRun hides the outcome panel, calls services_.runOperation, and passes the result straight to ShowOutcome. Nothing measures how long the run took, and nothing looks at whether the window is in front. The progress window only updates its own bars in DrawProgress. To add this, the window needs an injectable RunNotices service, which stays null when nothing should happen. DrawProgress reports the total percent to it. StartRun times the run with a QElapsedTimer, clears the taskbar progress with Progress(-1), and calls RunEnded only if three things hold: the elapsed time reaches notifyAfterMs_, the window is not active, and the outcome has lines.

For the threshold I read NotifyAfterSeconds from the Desktop section in Start, next to the other settings. I accept it only if it parses as a number, is at least 0, and is below 86400. Anything else keeps the default of 10000 ms. I check activity through a windowActive function that falls back to isActiveWindow. Tests cannot rely on real window focus, so a lambda is more dependable than a real focus check. Progress(-1) goes out whether or not a notification is sent, so the taskbar never keeps a stale bar. The entry point has to build the desktop implementation and hand it to both the app window and the progress services.

The window test needs three cases. With threshold 0 and an inactive window, exactly one notification carrying the summary text goes out. With an active window, none goes out. With threshold 3600, none goes out. In every case the progress calls are exactly {-1}. The progress-window test should check that the reported percentages never fall and finish at 100.